The calculation's working set of levels reads every row of MATHLEVEL, whatever model it belongs to. The calculation should work on one chosen model only. The test fixture has to follow this. It should start on model 1 and be able to add a named second model, so tests can check that the levels and name shown come from the chosen model.

Right now the fixture opens the store, hands it to `dm`, and inserts a MATHMODEL row whenever `add` meets a model id it has not seen before. That row always gets the generated name "Модель N". The level query is about to filter on MODID, and `dm` will hold a current model. Without a chosen model, the fixture's working set would probably come up empty. So I set the fixture to model 1 in the constructor, which matches the default `model = 1` in `LevelRow`. I also change the comment to say that model 1 is the sample model when a test loads it.

Tests for the listing need a second model with a real name, for example "Региональная сеть". So I split the MATHMODEL insert out into `addModel(model, name)`. It records the id in `m_models`. `add` still calls it with the generated name when the model is new. That means a model added by name first is not inserted again when its levels follow. Tests should check that switching the model changes which levels are read and which name is shown.